On desktops where the compositor colour-manages windows itself, such as KWin 6 with a profile set on the output or mutter in HDR mode, the preview and other colour-managed views are still converted to the display's ICC profile. The compositor then converts those pixels a second time, so colours shift on screen. What I want is for each view to convert only to what that screen's desktop actually expects. Where the desktop passes pixels through untouched, that is the display profile as now. Otherwise it is the compositor's own output description or sRGB. The monitor label should say which of these is in use.

Today CScreenProfile only knows how to open a named file. CScreenProfile::Open takes the name that the IScreenProfileSource gives for the window's screen, and every follower converts to that profile. No part of this code knows whether the output's compositor will convert the window again afterwards. That missing knowledge is the cause of the problem. The profile name alone cannot tell a pass-through output from a converting one, so I need a second, per-screen input: the output's colour state. I make it a separate interface, IScreenColorStateSource, with its own global registration, rather than a second method on IScreenProfileSource. The main frame already acts as the profile source. The desktop state probably comes from its own object (CDesktopColorState), and existing sources and tests should keep compiling untouched. With no source registered or no screen, a default OutputColorState means "nothing converts", so the old behaviour stands.

The decision itself belongs in core as DecideViewColorTarget, so it can be tested without Qt. ScreenColorTarget is a thin wrapper that fetches the state and passes along the display profile's description text. CScreenProfile gains OpenForScreen. When the decision is DisplayProfile it returns the opened named file, as Open does. When it is Parametric it builds ICC bytes in memory from the description and opens them. When it is SRGB, or when building or opening the parametric profile fails, it falls back to the sRGB profile and records SRGB with SRGBDescription() in the target. That way the target never claims a description that was not used. The profile keeps a ViewColorTarget, and Target() returns it. Open leaves the target at its default, which stands for DisplayProfile.

IsSame must also compare targets. Otherwise a change of the output's state alone, with the same bytes, would not signal the followers, and a switch between what gets told to the compositor would go unseen. I also add DescribeWindowFor. When describeSurface is set it tells the compositor, through wp_color_manager_v1 via CWaylandColor, what the window's surface contains. Otherwise it removes any earlier description. It does nothing when the protocol is absent or the window has no handle yet. The follower's Follow still needs a look, so that it uses OpenForScreen and describes the window. The main frame must register and unregister the state source, reset the monitor target on teardown, and show the target's text in MonitorLabel and the title when the target is not DisplayProfile.

The test should drive one source through several states. With the default state it should expect DisplayProfile with the named file. With KWin using an ICC profile and the protocol offered, it should expect Parametric with describeSurface set, the description "KWin: Wide Gamut RGB", and a red whose x is above 0.69. When the protocol is withdrawn it should expect SRGB, with a name containing the sRGB file name and the text "KWin: " followed by the sRGB description. It should also cover mutter HDR with no profile named, which still gives sRGB. Each state change should emit changed.